On Linux, a file whose name is not valid in the locale's encoding cannot be opened from the command line. The program mangles the name and then fails to find the file, yet any bytes are a legal file name. Separately, benchmarking needs a way to time start-up until the filled main window is shown and then exit on its own, without anyone closing it by hand.

Today main turns every argv entry into a QString with QString::fromLocal8Bit. If a name holds bytes that are not valid in the locale's encoding, that decode is lossy, so a later attempt to open the path uses different bytes and fails. I want the arguments kept exactly, so I will decode them with pathFromBytes from platform/path_codec.h. I am assuming that helper round-trips arbitrary bytes, and the file-system layer probably has to encode paths back with the matching function, which I still need to check. A test should run the real binary on a file whose name contains invalid UTF-8 and confirm it opens. The test main now sets TYPORAMA_BIN for this kind of test.

For the benchmark, when TYPORAMA_QUIT_WHEN_SHOWN is set, I queue QApplication::quit with a zero-delay QTimer::singleShot after form.show(). The quit then runs once the event loop starts, which covers start-up through Form_Load and the first show. When the variable is unset, behaviour does not change.